Now that a scene can be set up from model data other than the embedded model, the band renderer has two problems. A face with no class still gets shaded with a colour index computed from its class, which is wrong and probably out of range. Triangles whose projected corners fall outside the usable screen range are still scan-converted. Such faces should simply be skipped, and the depth pre-pass and the shading pass must skip exactly the same faces.

In `RenderBand`, each face's class picks its pass and sets `context.classColorIndex = faceClass - 1u`. No class value is turned away first. If `FaceClassOf` returns `NoFaceClass`, which is probably below the first real class, the subtraction wraps or points at a colour that does not exist. The three vertices also go from `VertexOf` straight into `ShadeTriangle`. Corners whose screen coordinates are saturated, probably clamped because the projection overflowed, are rasterised as if they were real. With an arbitrary model now possible through `PrepareSceneFromModel`, neither case can be ruled out at load time.

I skip classless faces before computing the pass. I also add a static check that `LastFaceClass` equals `ClassColorCount`, so every real class keeps a colour. I build the three `ShadeVertex` values once and drop the triangle if any corner fails `IsUnsaturated`. `DrawPrepass` gets the same test on its `ToScreenPoint` coordinates. If only one pass skipped these faces, the depth buffer and the shaded output would disagree. I considered clipping such triangles instead, but dropping them is simpler and matches what the pre-pass does.

Tests should load a model containing a classless face and a face with one far-off vertex. Both should leave the frame and the depth buffer untouched, while the other faces render as before.